The PulseAudio output keeps an underrun count that nothing in the playback path depends on, which adds an extra server callback and shared state to the output class. The class should lose this counter so its interface and lifetime handling are simpler.

Today `TPulseOutput` registers `OnUnderflow` on every stream it creates in `Play`. That callback runs on the stream thread and bumps an `std::atomic<int>` `FUnderruns`, which `Underruns()` exposes. `EndStream` also has to clear that callback next to the state and write callbacks. The count does not change playback. With `prebuf = 0`, the stream goes on at its place in time after an underrun whether or not we count it. So I am removing the feature rather than keeping a diagnostic that adds a thread-shared field and one more callback to wire and unwire.

In the header, that means dropping `Underruns()`, `OnUnderflow`, `FUnderruns`, and the `<atomic>` include, which only that field probably needed. In the source, `Play` stops setting the underflow callback and `EndStream` stops clearing it.

Any remaining caller of `Underruns()`, such as a benchmark counter, still needs a look. The build will catch it, and it has to go too. A test should pin down that streams still start, stop and restart cleanly without the underflow hook. It should also check that the timing benchmarks still run and report latency and late notes.